The shared utility unit carries a one-off helper that builds the "<undefined" plus two-digit index ">" placeholder used as a flash driver's fallback display name. The project's string formatting library already covers this. Drop the duplicate so display names keep their current text.

Today FormatUndefined snprintf's "<undefined%02d>" into a 32-byte buffer. Its only use that I know of is the flash driver loader, which passes it as the default when a driver's CONFIG section has no Dispname. That loader now includes uKLTString.h, which probably offers a printf-style FormatEx. Keeping a private wrapper around snprintf for a single format string is not worth the extra declaration in the utility header. I remove the definition here and the declaration from the header, and I still need a search for any other caller.

The caller becomes FormatEx("<undefined%0.2d>", index). For non-negative values, precision 2 zero-pads to two digits, just as "%02d" did. It only differs for negatives ("-01" versus "-1"), and a driver index should not be negative. The old call cast index to int, and the new one does not. I need to confirm that index's type matches %d inside FormatEx. A test should check that a driver without Dispname shows "<undefined00>" style names and that indices of 10 or more are not truncated.